The issue type is a plain 32-bit integer today, so any number passes where an issue is expected. The tests pass bare literals like 20, 110 or 0, and nothing stops code from handing an issue a session count, a rating or an option index. I want issues to be a distinct type that does not convert to or from integers on its own. Conversions should happen only where a number is stored or read back: the journal, the settings and the CSV. A journal entry whose number names no issue must still be shown with an empty name and written back unchanged. Journal files written today have to keep loading as they do now.

Right now `enmIssue` is an alias for `std::int32_t`, and the issues are `inline constexpr` integers from `issNA` = 0 up to `issPTSDTrauma` = 120 in steps of ten. Because the alias is just an int, callers pass raw numbers freely. In this journal test file, `Session` defaults its issue to the literal 20, and `All` calls `ShownSessions(sessions, 0)`. The `ShownSessions` test filters on 20, 110 and 50, and the closing-line cases build sessions with 110. Those happen to be anxiety, guilt and negative memory, but only by convention. The compiler would accept a rating or a session index in the same place.

The fix is to make `enmIssue` an `enum class` with `std::int32_t` as its underlying type. It keeps the same enumerator names and values, and a `using enum enmIssue;` keeps `issGuilt` and the others usable unqualified. Renumbering is out, because the numbers are what the journal, the settings and the CSV hold. I considered a wrapper struct with an explicit constructor, but the enum class keeps switch statements and the existing names working with the least churn.

Crossing between issues and numbers needs named functions. `IssueNumber` turns an issue into its stored number. `IssueFromNumber` takes an `int64_t` and returns an optional: a value for 0 and the multiples of ten up to 120, and nothing otherwise, including negatives, 5, 55, 130 and values beyond 32 bits. `StoredIssue` is for journal reads. It gives back whatever number was stored, even one no issue has, so an unknown session still shows with an empty name and round-trips unchanged.

There are edge cases. An enum class may legally hold a value that is not an enumerator, so `GetIssueName`, `IssueEnumToOptIndex` and `GetStringForActivationStep` still need their existing fallbacks for values like 55 or -10. An `int64_t` input wider than `int32_t` must be range-checked before any cast, or it would wrap onto a real issue. For `StoredIssue` with such a value, I'll have to check what the journal reader does with it before deciding whether it clamps or rejects.

Everything that passes an issue as an int has to change. That includes the step-change event built in the recorder tests (it takes `issDepression` instead of 30) and `std::tuple` comparisons against `s.issue`. The session helper and the CSV test also used 20 and 110. Production code that reads settings, parses the journal or writes CSV probably does arithmetic or stream I/O on the issue, and each of those spots needs `IssueNumber` or one of the two readers. The option-index mapping probably multiplies by ten and needs the same treatment. Printing an issue in a gtest failure message likely needs a printer, since an enum class no longer streams as an int. In this file the literals become the named issues, and the `ShownSessions` "none match" case uses `issNegativeMemory` where it used 50. The long `INSTANTIATE_TEST_SUITE_P` call gets reflowed because the names are longer than the numbers.

Tests should pin down a few things. A `static_assert` should check that `enmIssue` and `std::int32_t` do not implicitly convert either way. `IssueFromNumber` should map 0, 110 and 120 to their issues and give nothing for -10, 5, 55, 130 and a value past 32 bits. `StoredIssue(60)` should equal `issPTSD`, and `IssueNumber(StoredIssue(55))` should stay 55. The existing expectations on names, option indices and filtering must hold unchanged.